When Windows runs with a high-contrast theme, the console window still paints the log, input box, selection and find highlights in its own colours. It ought to use the theme's system colours so the text stays readable. Outside a contrast theme the window should look as it does now.

The colours file only maps a ColourRef to the painted colour today; nothing decides the colours of the views as a set. The window paints the log and input boxes from window.text1 and window.text2, and the find highlight comes from FindBar's kHighlightBackground and kHighlightText, whatever system theme is on. I want one plain function, viewColours(window, contrastTheme), that returns a ViewColours. With the theme on, the log, input and system boxes all get kWindowColour and kWindowTextColour, and the selection gets kHighlightColour and kHighlightTextColour. The find highlight becomes window colour on window text, which inverts the plain box, so matches still stand out without any fixed colour. The final bool is false here, probably meaning that the window's own colours are not used. With the theme off, the function returns the current set and true.

Keeping this in portable code means it can be tested without Win32. The Form1 constructor takes a contrastTheme callback that defaults to systemContrastTheme, and followContrastTheme() has to call the function again when the system colours or the contrast setting change. A test should check both branches: every box is system-coloured, the find highlight is inverted and the flag is false when the theme is on; the window's text1 and text2, the FindBar highlight and true when it is off.